The list command finds the path it is given differently from the other commands, so a path that other commands accept, or that a listing itself prints, can fail to list. When two entries display alike, the listing prints them identically, so the user cannot tell which name to type back. Listing should accept whatever other commands accept and print each entry under a name that can be typed back.

Today runList handles a non-root start path by listing `start.parent()` and matching only the last component with EntryLookup::findEntry. That works for one plain component. But a parent whose own name holds "/" or differs from how it is typed goes through listDirectory's own lookup, not the walk that the other commands use. If nothing matches, it calls `service.listDirectory(start)` so that reading reports the error, and falls back to returning exitFailure if that call does not throw. The CLI support code used to carry a separate longest-run walk with a printed-name fallback. That walk is going into a shared PathResolver, so list should call `PathResolver(*image).entry(start)` too. When that returns nothing, I throw DiskImageError::directoryNotListed with the last component, so a missing path always ends in an error and never in a silent failure code.

The printing side needs a matching change. printEntry prints `displayName()`, and two entries that display the same then look alike. The resolver gives each FileEntry a path whose last component names it uniquely. So for non-root entries I print `entry.path.components.back()`, still passed through printableName, and keep `displayName()` for the root. Tests should pin down four things: listing a file by path lists only that file; a nested path whose names hold "/" lists; a missing path raises the listing error; and two alike-displaying entries print distinct names, each of which lists back.